Batch runs driven by a list file need hardening. A list that is a folder, a device such as /dev/zero, or a stream of NUL bytes on standard input should be refused at once rather than read without end. So should a line holding a NUL byte or running past 16384 bytes, and each refusal should name the list and the line. A report path equal to the list must not overwrite it. A report that fails to write, such as one to /dev/full, must fail the run visibly. JSON and CSV reports must carry file names that are not UTF-8. Failure lines should name both input and output.

Today the batch summary reports a failed job as "Failed: " followed by the input and a colon. When a list pairs one input with several outputs, or when the output name is what went wrong, that line does not say which job failed. I want it to read "input -> output: reason". The existing end-to-end check in FailureAmongGoodFilesAndReports has to move to the new form, built from dir / "b.ers" and dir / "b.tif".

The list reader is where the real exposure is. As far as I can tell, it takes whatever path it is given and reads lines until end of file. A folder, /dev/zero, or a pipe fed from /dev/zero therefore either fails in some unclear way or never finishes. A line with a NUL in it would probably be cut short at the NUL wherever the name passes through C strings, and the job would then act on a different file from the one written in the list. I want these cases refused before any job starts, with exit status 2 like the other list errors. Each message should say what is wrong: "is a folder", "is not a regular file", "line N holds a NUL byte", "line N is longer than 16384 bytes". Standard input given as "-" cannot be required to be a regular file, so the line-length and NUL checks are what bound it. The zeros case has to be refused on line 1 without buffering all 100000 bytes as a single line.

Reports have two problems. If --report names the list itself, opening the report for writing truncates the list before it has been used. That has to be caught up front with exit 2, and the list has to be checked afterwards to see that it still begins with the first input. The second problem is a report that cannot be written. Writing into /dev/full looks fine until the data is flushed, so the error only surfaces at flush or close. The run must then exit 1 with "the report /dev/full cannot be written: No space left on device" and must not end quietly with 0.

Names that are not UTF-8 are legal on this file system, but JSON strings must be valid Unicode. I would rather keep the bytes than replace them, so each invalid byte should be escaped as a lone low surrogate, the same scheme Python calls surrogateescape. A reader can then recover the exact name. CSV has no encoding rule, so the raw bytes can pass through. A field holding a comma or a double quote still has to be quoted, with the quote doubled.

The new test, ListsAndReportsThatCannotBe, runs each refusal as a table of arguments, expected status and message. The piped zeros case runs through test::Run. One list, l.txt, holds a.ers and a name with a 0xff byte whose output name also contains a comma and a quote. From it the test writes a JSONL report and a CSV report, and both runs must exit 0. A short python3 script then loads each JSON line and encodes the "output" field with surrogateescape. The repr of the result must end in the original bytes. The CSV must contain the quoted, quote-doubled field followed by a comma.

The other tests that change at the same time, on output naming, locking and publishing, stop signals and the georeference round trip, concern other parts of the program and do not constrain this one. What this test must pin down is the exact message text and the exit status of each case, the list left unchanged after the refused overwrite, and names that survive both report formats byte for byte.